With a narrow synchronisation clamp that sometimes drops out and bounces, the sync decoder locks onto a multiple of the engine cycle and never returns to the true one. The analysis should recover the one-cycle lock here. The simulator should model such a clamp so that the engine truth tests and the truth benchmark cover the case.

Today the simulated clamp follows each working cylinder 1 spark for the burn's length, at least 0.3 ms, and each other cylinder 1 spark for half the burn's length. That hides a failure with narrow clamps. When every N-th pulse carries a short dropout and a bounce, the dropout is absorbed as a glitch and that pulse comes out wider. The sync search then selects only the widened pulses and locks at two or three times the cycle. The existing spark-confirmation rule then never accepts the true cycle. Widening the glitch filter would be a guess at pulse widths. I would rather have the sparks correct the lock. If their cycle estimate is close to 1/2 or 1/3 of the locked period, and the clamp has a pulse about one cycle after the last sync entry, the lock is treated as a multiple of the cycle.

To test this I need the model to produce such a clamp, switched on through a `sync-dropout=N` engine spec key. The model test should pin the pulse shape. The parser must accept N and refuse zero or non-numbers. The ground-truth JSON should carry the setting. The truth test adds a 4-cylinder 3000 rpm run with `sync-dropout=3` plus misfires and expects full recall. I also correct the comment about lock time to "polarity after n + 1 pulses, lock within a second".